Saving can produce a store file the reader would refuse, probably because it is too large. The next load then fails and drops the user's settings. Keys that are accepted one at a time can still add up to such a file. Save should refuse instead: return failure, leave the previously saved file exactly as it was, and leave no partial or temporary files behind.

Right now each value is probably checked on its own when it is set. I expect a single 16 MiB + 1 byte value to be rejected by SetBytes, but I need to confirm whether that check already exists. Nothing bounds the total of all keys that serialize into the same file. Two 9 MiB values under "big/" each pass the per-value check, yet together they exceed what the loader accepts. Save then happily writes a file that can never be read back. I could track a running size per file inside the setters and reject the second SetBytes. But that makes a Set's success depend on what else sits in that file, and it does not match the in-memory behaviour the other tests expect.

So the in-memory store keeps both keys, and the check goes in Save: compute the serialized size of each file and compare it to the reader's limit before anything touches disk. If the check can only happen after a temporary file is written, that temporary file must be removed before the old file could be replaced. The test should pin down five things: the oversized single value is rejected, both halves are accepted, Save returns false, and big.qelc keeps its earlier contents byte-for-byte, with no other files left in the folder.